The generator and host sources cannot be compiled together as a single unit, such as in a unity or jumbo build. Several files give file-private helpers the same name. The room/scene drawing code and the prop drawing code each define their own dark outline colour under one name, with slightly different values. Combining them therefore produces redefinition errors. I want the project to build that way, with every generated image looking exactly as it does now. Room and prop outlines must keep their own distinct shades.

This file draws the rooms and story scenes: pillars, lanterns, fire bowls, the hall shrine and kitchen door, the kitchen stove and shelves, the night pedestal, the stone doors, the ending and the door-opening animation. It strokes almost every outline with a file-local constant, kInk, defined as {0.12, 0.08, 0.05} in an anonymous namespace. The storyNight text also uses it as its colour. The prop drawing file defines its own kInk in the same nested namespace, but as {0.16, 0.1, 0.06}.

Compiled separately, these two constants never meet, because each lives in its own translation unit's anonymous namespace. Pasted into one unit, both become assetgen::(anonymous)::kInk and the compiler rejects the second definition. The host side has the same kind of collision. Two files each declare a kLoadFlags, and a helper named environment is generic enough to clash with something else.

The code suggests two fixes. I could hoist a single ink colour into a shared header. That would change one family of images, though, because the two values differ, and the rooms have their slightly warmer, darker outline for a reason. Wrapping each file in its own named namespace would also work, but it is heavier and touches every helper for a problem that only concerns a few names. Renaming is the smallest step. This file's constant becomes kRoomInk and the prop file's becomes kPropInk, each keeping its exact RGB value.

The load flags are different because both copies are identical and must stay identical. The layout measures advances with them and the renderer loads glyphs with them. So there I share one definition rather than rename. In this file I only rename. kGold, kLacquer and the prop file's kRed also sit in anonymous namespaces, and I still need to check them against the other generator files for clashes.

The main edge case is a missed use. Once no file defines a bare kInk anymore, any leftover reference fails to compile in both the separate and the combined build. I do need to confirm that no other generator source still defines a kInk of its own. If one does, a stale reference here could silently pick up that other value in a combined build. I also have to catch the uses that are not fillAndStroke calls: the setColour in lantern, the kitchen nails and the stone door, plus the story.colour assignment.

The first thing a test should pin down is that every generated image is byte-for-byte the same before and after the rename. Since the values do not change, any difference means a wrong substitution. The second is that a build which combines the generator and host sources into one unit compiles cleanly. Ideally that configuration runs regularly, so new same-named private helpers are caught early.